The DES comparison against OpenSSL gives numbers I can't trust. It times all of our rounds first and then all of OpenSSL's, keeps only the best of three for each side, and prints one ratio. Any drift while it runs, such as clock speed, heat or cache state, lands on one side only, and the output hides how much the runs varied. I want each of our runs paired with an OpenSSL run taken right beside it, and the spread of the ratio reported. The ratio should read the same way as in our other benchmarks: our time divided by OpenSSL's.

Today `compareDes` uses a local `bestSeconds` helper. It runs a closure `Rounds` times (3), keeps the minimum wall time, and is called four times in a row: our encipher, OpenSSL's encipher, our decipher, OpenSSL's decipher. The printout gives MB/s from those minimums and a ratio of `theirsEncipher / oursEncipher`, so a higher number means we are faster. Between the encipher and decipher phases it checks that `ours == theirs`. That check only works because an odd number of ECB passes leaves each buffer enciphered exactly once.

The problem is the order. Our three rounds run back to back, and then OpenSSL's three do. Anything that changes over those few seconds, such as frequency scaling, thermal throttling or another process waking up, gets charged to whichever side happened to be running. Best-of-N also throws away every run except one, so there is no way to tell a steady 1.10 from a result that swung widely. I'll pair the runs instead: time ours, then time OpenSSL's right after it, repeat, and compute a ratio for each pair. Each ratio then compares two runs taken under nearly the same conditions, and I report min, median and max of those ratios.

I won't rework `bestSeconds` in place. I'll use the shared bench support that the learning benchmark is also moving to: `bench::interleavedPairs` with two closures that each return `bench::timeSeconds(...)`, then `oursSpread`, `referenceSpread`, `ratioSpread` and `formatSpread`. That way both benchmarks measure and print the same way, and the local helper and its `<functional>` include can go. The ratio flips direction to ours ÷ OpenSSL's, which matches the learning bench's "our time ÷ floor". So I'll state the direction and the min / median / max order in the header line, since anyone used to the old figure would otherwise read it backwards. The MB/s columns will come from each side's median time rather than its best, so they agree with the median ratio.

Parity still matters. Each pair enciphers both buffers once, so the pair count has to stay odd for the buffers to end enciphered an odd number of times and the comparison to hold. I'll raise `Rounds` to 5 to get a more useful spread while keeping it odd, and I'll update the comment to say "odd pair counts". The decipher phase then runs the same number of passes, which should bring both buffers back to their starting plaintext before the final comparison. The same-count reasoning doesn't depend on ECB reaching the exact plaintext anyway. I'll also keep `<chrono>`, since it is probably still needed elsewhere in the file.

To check the change, the run should still print "results identical", though that would not fail if the pair count were ever made even, since both buffers always get the same number of passes. For the output, I want to confirm that the ratio string formats as three values in min / median / max order, and that a case where ours is slower gives a ratio above 1. It's also worth a quick look at how the shared helpers order the two closures inside a pair. If ours always runs first, a systematic warm-up effect could still favour one side, and that would need noting or alternating.